When the parameter table fails its start-up check, callers get only a finished message box string, plus a "Where" string for some failures. Code that wants to know what kind of failure it was (a wrong total byte length or a bad entry), how serious it is, or which file, section and key it concerns has to pick that out of the text. The check should report its failure in parts: kind, severity, file, section and key. The message box text and "Where" must stay exactly as they are today, so users see nothing different.

Today CheckParameterTable builds its texts by hand. When the sizes do not add up to ReplyLength, it sets Ok false and Caption "error", and writes a Message made of the title "Total parameters byte length incorrect", a newline, then the file name, a colon and the sum. When an entry with bytes breaks a rule, it builds "section [Parameter N]" and Where as that plus ", key " and the key, and writes the Message as the file name, a comma, Where, a colon and the reason. Either way the parts are lost once the string is made. The loader and the warning code in other files are probably moving to the structured Error type from store/base/Error.h, and this check should match them.

I will give TableCheck an Error member and a static Failed helper. Failed sets Ok and Caption, takes Message from FormatError, and builds Where from place.section and place.key only when both are set. That way each failure path fills in one Error and returns, and the text comes from its parts instead of being written twice. The length failure uses kind TableLength with a title, the file and a detail. The entry failure uses TableEntry with the file, section "Parameter N" (bare, so the brackets belong to the formatting), key, and the reason as detail. Both are Fatal. The local section string goes away. Because the length failure has no section or key, its Where stays empty, as it is today.

The risk is the text. I still need to check that FormatError puts a title on its own line before "file: detail", and produces "file, section [..], key ..: detail" for a placed error, so that both Messages come out byte for byte the same. Tests should keep the existing Message comparisons and add checks on kind, severity, file, section and key, and that Where is empty for the length failure and set for an entry failure.